When a sender's final "verified" answer is lost and the receiver restarts before the sender asks again, the receiver no longer recognises the finished transfer. The sender then has to send the whole file again, or gets an answer that does not match what really happened. The receiver should answer such a sender again across a restart, reporting the full size as held and "verified" at finish. This must apply only to the origin that sent the bytes, only to the same digest, and only while the file on disk is still the one that was verified. A damaged record should merely lose this shortcut.

Today the staging tests cover offers, resumption from partial files and the cleanup of old staging files at start. None of them covers a transfer that has already been verified when the engine restarts. As far as I can tell, the knowledge that a file was received and checked lives only in the running engine, so it is probably lost on restart. A sender that missed the "V" reply and offers again afterwards is then treated as a stranger. I want that knowledge kept on disk in the receive folder, read back at start, and used only when every part of the identity still matches.

The matching rules set the shape of each record. A record holds the origin's identifier exactly as it travels, padded to ten characters; the transfer number; the size; an optional resume key of eight bytes, which may be empty; the digest; and the stored name. It also holds two numbers that probably identify the file on disk, and the time of verification. An offer only finds a record when origin, transfer, size and key all agree, and when the record is younger than the keep period. When the answer is repeated at finish, the digest must also match, and the file under that name must still be the one that was verified. If someone rewrites the file, the receiver must answer "U 0" and not vouch for bytes it never checked. A different origin offering the same name, transfer and size must be accepted from zero, never told the file is held.

For the file format I prefer a small text format with a version header over keeping some in-memory structure and hoping writes are atomic. The rule I want is simple: the list is read whole or not at all. Cutting the text at any byte must fail to decode and must leave the list empty. So must changing a byte of the header or adding a trailing line. That calls for an explicit end or a count, plus strict parsing of every field. Stored names may contain separators and newlines, as "a;b\nc" does, so names have to be escaped and not split naively. Records older than the keep period are dropped on read. A list that holds only expired records still decodes successfully, just to nothing.

A damaged list must never stop the engine from starting or block new transfers. If the file holds the header followed by a junk line, the engine starts anyway and accepts a fresh offer from zero. The failure is contained: at worst a sender re-sends a file it had already delivered.

Other parts need work too. The engine must record an entry when it answers "V" and consult the list both on offer and on finish. It must also persist the list, probably by writing a temporary file and renaming it, so that a crash leaves either the old list or the new one. The tests that accompany this, on the key-file and fault-injection side, are separate hardening, and I leave them alone here.

The tests should pin down two things. The first is an end-to-end run: finish, restart, re-offer accepted at the full size, "V" repeated, a forged digest answered "U 0", an overwritten file answered "U 0", and another origin accepted at zero. After that, a corrupted list on restart must still leave offers working normally. The second is a unit round trip. Encoding and then decoding must give back identical text. Lookups must reject a wrong key, a wrong origin and a record that is too old. Every possible truncation, a single altered byte and extra trailing text must all be rejected with an empty result.